The settings window is gaining a section for the Bundesnetzagentur exam: licence already held, parts passed, and exam day. Saving these today takes three separate writes to the settings file. If one write fails, the file is left half-updated and the user may be warned more than once. The three values should be saved together: all of them or none.

Right now IniFile::WriteString reads the whole file and sets one key=value line. Setting the line means replacing the key in its section, or inserting it after the section's last non-empty line, or appending a new section. Then it writes the file back, and on any failure it calls m_onWriteError. Saving licence, passed parts and exam day means three of these round trips. A failure partway leaves an inconsistent standing and can raise the warning several times. I'll split the line editing into a static setLine and add WriteStrings. It reads once, applies every entry to the same line list, writes once, and reports once. WriteString becomes the one-entry case, so there is a single write path.

setLine returns as soon as it replaces a key, which removes the sentinel value -2. An existing file that can't be read must still refuse the write. Settings::setExamStanding should map any licence other than N or E to the default, and an invalid exam day to an empty value. Tests should pin down the exact bytes in [Lernen] afterwards, including when the section starts out missing.